The Win32-style layer on Qt gives the program no way to change the mouse pointer. During long work, such as loading a data file or a texture, users get no wait cursor. Afterwards the pointer needs to go back to the arrow. The change must also show the new shape right away, even while the program is still busy and not pumping messages.

The header has keys, icons and message boxes, but no cursor handle type, no IDC_ names and no LoadCursor or SetCursor. A busy shell has nothing to call. I am declaring an opaque HCURSOR and IDC_ARROW and IDC_WAIT, built with MAKEINTRESOURCE. LoadCursorA serves only the system cursors: with a module handle it yields NULL, because the program ships no cursors. SetCursor returns the previous shape, and the pointer takes the new one over every window of the program. That maps naturally onto QApplication's override cursor, not per-widget cursors. NULL means hidden (a blank cursor), and the arrow means no override at all, so the windows' own shapes come back. The change has to be visible at once, so it probably needs a repaint or process of pending cursor events, because the caller may not return to the loop.

The test should pin down several things. The first SetCursor returns the arrow, and repeating the same shape returns that shape. A wait cursor sets an override with Qt::WaitCursor, and NULL gives Qt::BlankCursor. Restoring the arrow leaves no override. I am also adding VK_F4 here, since Alt+F4 handling elsewhere needs it.